Looking up a row by one or more typed table fields still means turning the fields into a name string first, with `.Name()` or `Tbl::Keys(...)`. The lookup call should take the typed fields directly, so that callers no longer build strings and a field from the wrong table is caught at compile time.

Right now the lookups hand `locate` a string. `NameOf` passes `keyField.Name()`, and `OperatorActivityAlarm` joins `Tbl::Alarm::Lokatiecode` and `Tbl::Alarm::Alarmcode` through `Tbl::Keys`. This throws away the table type that `TTableField<Table>` carries, so a field from another table would still compile. Other call sites already move in this direction: `setIndexFieldNames` takes a braced list of fields, and `AddView` and `makeView` now take typed field lists instead of a `QString`. So `locate` should follow and accept either one field or a braced list of fields from the same table. I'll pass `keyField` as it is, and a brace-initialised pair for the alarm key.

The same string-to-field edit is already made wherever else `locate` is called, such as the version, statopr, alarm and statcomm lookups. I still need to check whether any caller builds a key string dynamically. A test should check that a single-field locate and a two-field locate on the alarm table find the same rows they found before. It should also confirm that a missing key still gives "..." in `NameOf` and 0 in `OperatorActivityAlarm`.